Compacting a database into a copy can currently fail or misbehave because of its fixed scratch file: a leftover file from an earlier run with the same name is silently deleted, and two compactions aimed at one destination fight over the same name. Worse, the finished copy takes the destination's name without any check that it is sound, so a damaged result can end up looking like a good backup. The compacted copy should only appear under the requested name once it is verified intact. Otherwise the user should get a clear error, and no stray files should be left behind.

Today TdmDataManager::CompactDatabase builds its scratch name by appending ".compact-tmp" to the target. It removes whatever already sits there, runs "VACUUM INTO ?" from a DbConnection opened on the source, and renames the result onto the target. The name is predictable, so an unrelated file with that name gets deleted without a word. Two runs pointing at the same destination share one scratch path. Nothing looks at the copy before it is renamed, so a bad VACUUM result becomes the user's "compacted" database.

I will reserve a unique name with QTemporaryFile, using a pattern in the destination's folder: a dot prefix, the file name, then ".XXXXXX.tmp". Putting it in the same folder keeps the final rename on one filesystem. I turn off auto-remove and let the QTemporaryFile go out of scope, so the empty file holds the name and the engine writes into it. If the reservation fails, I throw an EDatabaseError that carries errorString(). After the vacuum scope closes, I open a second, read-only connection on the copy, built with RewriteDataSource(source, temp) so the other connection options carry over. I run PRAGMA integrity_check and throw EDatabaseError::Damaged with the verdict if it is not "ok". Only after that does QFile::rename run. In the catch, I remove temp only when a name was actually reserved, so a missing or existing target never deletes anything. The explicit compactor.close() goes away, because leaving the scope closes the connection.

Tests should cover three cases. A leftover ".compact-tmp"-style file must survive. A failed integrity check must leave neither the target nor the reserved file behind. A good run must produce the target and leave no temporary files in the folder.